Each vendor's traits specialisation repeats its protocol name string ("damiao", "robstride" and so on), copying what the protocol layer already defines for the Vendor enum. Names should have one source, so a vendor's name cannot drift between the two places.

Right now every VendorTraits<V> specialisation carries a static constexpr string_view name next to Controller, Motor and adapter(), and the header comment tells vendor folders to provide all four. The Vendor enum itself comes from tessiva/protocol/vendor.hpp. The adapter definitions now spell it tessiva::Vendor, and the adapter table sizes itself from protocol::kVendorCount, so the protocol side probably owns the name mapping. That makes the copy in each traits struct redundant and a place where mismatches could creep in. I could keep the name in the traits and have the protocol derive from it. But that would pull vendor driver types into the protocol layer, so I am dropping the member instead.

This touches the header comment here and all five specialisations: Damiao, Robstride, Hexfellow, MyActuator and Hightorque. Every use of VendorTraits<V>::name still needs a look so it can switch to the protocol-side name. A test should check that each Vendor maps to its expected name and back.